A lookup query tied to a KeySource should follow the source every time the source moves, not only at the moment the link is made. With KeySeeking on, its current row should follow; with it off, its buffer position should follow. If the source row has no key value, the lookup should sit before the first row. Typing into a key column of the source while editing should move the lookup, and Cancel should move it back. Changes to a dataset's Fields* lists should also show in the buffer row, which displays the same columns.

Right now PrepareKeysCursor builds the keys-only select list on every call. It walks FKeyLinks with KeySelectItem and hands the result to SetSQLSelect. That text is only visible inside that one function. The buffer-position binding cursor and the seek path need to agree on how the key columns are spelled, so I want the list built once, when rows are allocated after preparation. I also want it readable through an accessor, with the binding cursor made a friend. I build it in SysAllocateRows only when FPrepared is true and the dataset is not itself a binding cursor. I clear it in that routine before building it and again in SysUnprepare, so a changed SQL or changed key links never leave a stale list behind.

PrepareKeysCursor then uses the stored list. It returns false when the list is empty, which keeps the existing fallback of fetching whole rows. It keeps the other checks: no key links, a mismatched key column count, an empty BuildSQL from the fields cursor, a UNION, or an aggregate all still return false.

The second gap is Fields* properties. FBufferFieldsCursor's row shows the same columns as the dataset, but a change to one of the dataset's Fields* lists is never copied to it. I override FieldsPropertyChanged to call the base class first and then assign the list to the buffer cursor. I only assign when the text actually differs, which avoids pointless re-layouts. The assign may raise its own notification and come back into this method, so a TValueRestorer on FCopyingFieldsList guards against re-entry.

Following the source is handled elsewhere. The key data link asks its owning dataset to resync on a whole-row move or when a key column changes. The seek statement now orders its inputs by the binding cursor's BIND_n parameters. Tests should pin down several things: the lookup's position across Next and SetRowNum on the source, a NULL key giving position 0, and edit-then-Cancel restoring the position. Keys-only reading, with bookmarks and the count, should still behave as before.